Today any user can delete or retype any row in the users tab, including themselves or the only administrator. That can lock everyone out of user management. Only a user of administrator type, working in administrator mode, should manage users. The logged-in user must never be deletable, and the last administrator-type user must neither be deleted nor lose that type.

The usercheck header today declares only login checking and the stored form of a password. Nothing knows which type counts as administrator. The initial row spells it "Administrator" while the type list probably offers "Administrátor", so both have to count, with surrounding blanks ignored and case kept exact. I want these rules as plain functions over a vector of userId/userType pairs rather than buried in the settings form, so tests can run without a database. One function loads tUsers into that vector (FUSERID, FTIPUS), and the form calls the checks.

DeleteUserProblem and TypeChangeProblem return a Hungarian message, or an empty string when the action is allowed. The form can show the message as is. Edge cases: an unknown userId, such as a row not yet saved, is allowed. Changing the last administrator from one administrator spelling to the other is allowed. Making a non-admin an admin is allowed. Deleting oneself is refused before the administrator count is checked. Tests should pin down the type spellings, the mode/type matrix for MayManageUsers, and each delete and type-change case against one or two administrators.